When the tool runs a command file with -f, it prints each line back as written: "Command: … completed successfully", or "Error: …" followed by the error text. Any passwords on those lines end up on screen and in any captured log. The report should mask every password value and keep everything else exactly as written, including quotes and spacing. Masking should apply even to lines that fail to parse. Separately, lines whose first non-blank character is "#" should be treated as comments, neither run nor reported, so administrators can annotate their files.

RunCommandFile trims each line, skips lines that are all blanks, splits the line, runs it, and echoes the raw `line` in both the success and the error message. The echo is the source of the leak. Redacting the parsed arguments and joining them again would lose the quoting and the runs of blanks, which would make the report differ from what the administrator wrote. So I'll keep the raw text and overwrite only the characters of the password arguments. To do that the splitter has to return, for each argument, its [begin, end) span including the quotes. SplitCommandFileLine becomes a wrapper around a new SplitWithSpans that has none of its limits. I also need a helper that finds which positions hold passwords without giving up where ParseCommand does. It uses the same value counts but never gives up, so a refused line, such as one that is too long or has a NUL byte, still has its password masked.

The positions count the program name the way the real command line does, so before I ask for them I insert programName at the front, and each position maps to spans[pos-1]. I replace the spans from the end backwards so that the earlier offsets stay valid while the string length changes. Comment detection uses the first character that is not a space. That fits a line like "   #indented comment", and it keeps a blank line skipped as before.

The tests should check several things. Spans must cover the quoted and embedded-quote forms and the empty "" argument. The position cases must cover -l, -d, AddUser's positional and -u password, an option word taken as a value, and a missing value. The end-to-end output must show the masked text with the original quoting kept, no trace of "secret" from the comment line, and the NUL-byte line masked as well.